The Help menu does nothing today. Main help, the compiled CHM help and the About box are each empty commands, so users who click them get no window and no message. The program should open its own help window at the contents or at a topic's context (F1 goes to the main window's topic). It should open the CHM file in the desktop's viewer when that file is there, and it should show the About box with working links. Tests need to be able to redirect how links open and where help files are looked for.

At present AMainHelpExecute, AChmHelpExecute and AAboutExecute have empty bodies. The main window has no member for a help window and no single path for opening URLs. I plan a THelpWindow, created lazily by a HelpWindow() accessor and held in a QPointer<THelpWindow> frmHelp. I will parent it to the form so that it lasts until the main window goes. Reusing it means a second F1 raises the same window instead of stacking new ones. ShowHelpContext(int) opens the topic for a context, and main help opens the contents. Both show, raise and activate the window.

Everything else hangs on the FormSeams struct, which already carries the test hooks. It gets three more. openUrl falls back to QDesktopServices when empty. programDir falls back to ProgramDir(). helpCacheFolder falls back to a zarn26/help folder under the generic cache location, and it stays empty if that location is unknown. OpenUrl routes the CHM launch and the About box's links through the first seam, so tests don't spawn real viewers. The CHM command opens the file only when HelpFilePath resolves to an existing file, and it reports nothing otherwise. The header needs QPointer and QUrl, plus a forward declaration of THelpWindow. Tests should pin down where help files are found, both beside the program and in the installed data folder. They should also cover context 3, the index and search in each language, and that a missing or damaged collection gives readable error text.